While a search fills the result list, the window freezes. The list stops showing new lines, and the window's timers stop firing until the engine pauses. The list should grow visibly, and the window should keep running its timers and painting throughout. The test measuring this should see the window the way the application runs it.

In SearchFeed, post() queues a direct call to takeLines. Each slice then posts the next one ahead of the window's timers and paint events, so the list neither shows its lines nor lets timers run until the engine waits. I'll have post() start the m_nextSlice timer through a queued call instead, so the first slice runs from the timer like every later one. I'm also raising kSliceMs from 12 to 20 so each slice takes more lines before yielding.

The test child in windowChild currently spins with processEvents(WaitForMoreEvents, 50) until MemoF has the wanted block count or 600000 ms pass. That is not how the application drives its loop, so it may hide or distort the starvation. I'll run a real QEventLoop and quit it from a 50 ms QTimer check on the same conditions. The check is itself a timer, so if timers are starved the loop doesn't quit on time, and the measured done time and longestGap should expose it. The test should pin down that the list completes and that the gap between timer ticks stays small while lines arrive.